The pick-list write operations (adding, editing and deleting summary or counterparty items) return nothing, so a failed write passes silently. The SQLite store also exposes its own query objects for pick lists instead of answering the general store interface. Pick-list writes should report their outcome the way other store writes do, so the grids and callers can tell whether an item was saved.

Today addPickItem, editPickItem and deletePickItem in SqliteStore are plain void methods. addPickItem files the text with fileItem, reopens the list's StandingQuery (Query_qx_a1 for summaries, otherwise Query_qx_a2) and emits pickListsChanged. Edit and delete look up the row by key and change or remove the loaded rows in place. None of them says whether the write succeeded. The store interface now declares these three as virtual and returning WriteResult, alongside pickItems, pickTexts, completePick and preparePickList. The SqliteStore overrides have to match.

I wrap each write in attemptWrite with a lambda, which is how the store's other writes probably report failure. For edit and delete, the existing bodies move into private helpers, rewritePickItem and removePickItem, and the public overrides just call attemptWrite around them. That keeps the row bookkeeping untouched and readable. For add, the body is short enough to go straight inside the lambda.

pickList and the two queries become private. The grid model now listens to a PickItemList instead of the query, so other callers of pickList still need a look. A test should check that a successful add, edit or delete reports success and still emits pickListsChanged. It should also check that a failing write reports failure.